The environment information report shows made-up figures when the drive cannot be measured. In a chroot without /proc, or for a folder that does not exist, it prints "0 KByte" total and "0 KByte = 0,0%" free, as if the disk were empty. The drive name also comes out blank, so the reader cannot tell which folder was meant. When the size cannot be found, both lines should say "unbekannt" and name the folder that was asked about. Someone reading a support report should never mistake "not measured" for "disk full".

Today diskFigures returns an all-default DiskFigures when QStorageInfo is invalid or not ready, so the name is empty and both sizes are zero. Then environmentInformation formats those zeros like any real measurement. It guards only the percentage, setting it to 0 when totalBytes is not positive. The result reads "Laufwerk :" followed by "0 KByte" and "0 KByte  = 0,0%". There is also a case the current check misses. QStorageInfo can be valid and ready but still report bytesTotal of zero or less, probably when no mount table is readable. That case falls through and returns a real-looking root path with a zero size.

I'll make totalBytes of 0 mean "unknown" and document that in the header. diskFigures will treat bytesTotal() <= 0 like invalid or not ready, and in all three cases it returns the queried path as the name with zero sizes, so the report still says which folder it looked at. In the formatter I replace the freeShare guard with one `measured` flag. That flag picks between the real figures and "unbekannt" for both the total and the free line. The division then happens only inside the measured branch, so a zero total can never reach it. I prefer this to a std::optional field, because zero is not a meaningful size anyway and the struct stays simple.

The tests should pin the exact last two lines of the report for an unmeasured disk, with the folder name in them. The file-system test can no longer assume a positive total, because a chroot may lack /proc. So it checks either consistent figures, or zero free bytes with the name equal to the path. It should also check that a missing nested folder yields zero sizes and its own path as the name.